Everything (the machine model, the DOS layer and the host side) currently sits in one catch-all `platform` namespace. Each layer should live in its own namespace, matching the directory it sits in, so that a name shows which layer it belongs to and dependencies between layers are visible at every call site.

DosSession sits in `platform`, as do `Machine`, `MachineState`, `SetCurrentMachine`, `ProgramExit`, `SetVideoMode` and the host's `PowerOn`. The headers already sit in separate directories (`dos/service_state.h`, `pc/machine.h`), but the single namespace hides which layer a caller is reaching into. Judging by the directory layout and the other files being moved, the PC-model types go to `pc`, the DOS services go to `dos` and the host code goes to `hosts`. DosSession belongs to `dos`, so here I swap the namespace and qualify every use of the PC layer with `pc::`, both in the constructor and in the destructor's restore call.

I could add a using-declaration inside `dos` instead. I'd rather not, because it would hide the very dependency this rename is meant to make visible. `InstallHeap`, `InstallRandomState`, `InstallTrace`, `OpenTraceFile` and `ProgramRandomState` are probably DOS-layer names, so they stay unqualified, but I need to confirm where they land. The header, the test helper `TestMachine`, the orblet3 test and the WUX fuzzer all need matching edits. What matters is that everything still compiles and that the existing session tests still pass. In particular, the test that checks `MemAvail` and `MaxAvail` come back after `RunOrblet3` returns, inside the session, should still pass unchanged.